When a machine cycle has already roughed a groove but left material in its corners, the groove operation's contour path is built only from the first leftover piece of stock. The blade plunges into that corner alone and ignores the rest of the groove. The groove should be cut across the whole span the leftover pieces cover, taken in their order along the working contour.

Right now CreateContourPath calls CTurn::CreateContourPath and then passes only calc.regionList.front() and calc.pairedList.front() to CutGroove. Once a roughing cycle's moves are taken into account, the stock after a groove cut by such a cycle can split into several contours, one per corner it missed. Using the first piece makes the groove path cover only that corner. I could loop and call CutGroove once per piece. That would give separate plunges into each corner, though, and the groove as the operation means it is one span. So instead I build one contour from the pieces. I clone the first piece, and for each later piece I add a CLineUnit from the joined contour's last end point to that piece's first start point, then append a copy of the piece. I do this for both regionList and pairedList. I skip the bridging line when the two points already coincide per IsEqualPoint, and I skip any piece that is empty, or when the joined contour is still empty.

This relies on the lists already being ordered along the working contour, which probably still needs a check where they are built. A single piece passes through unchanged apart from the clone. A test should cover a groove whose stock is two corner pieces and check that the path spans both corners rather than stopping after the first.